The fallback toolbar icons are drawn in the palette's button-text colour, so they stay readable on both dark and light toolbars. When an action is disabled, though, the icon the style derives by greying that ink stays bright on a dark toolbar. A disabled button then looks almost the same as an enabled one. Disabled fallback icons should appear in the palette's own disabled button-text colour, so that unavailable actions clearly look unavailable whatever the colour scheme.

Right now `drawn` paints every fallback icon in one ink at sizes 16, 22, 24, 32 and 48. It adds each pixmap only for the normal mode. `themed` passes the palette's ButtonText colour as that ink. The disabled look is left to the style, which greys whatever pixels it is given. On a dark toolbar the ink is light, and a greyed light colour still reads as bright. That is why disabled actions don't stand out.

The palette already knows what disabled text should look like: the Disabled group's ButtonText. So I want to draw a second set of pixmaps in that colour and register them under QIcon::Disabled. QIcon then uses them in place of the style-generated version. I'll make the disabled ink an optional argument that defaults to an invalid QColor. When it is invalid, the loop stops after the normal mode, so any caller that doesn't pass one keeps its current single-mode icon. The size loop stays the same, nested inside a loop over the two modes, and the pen picks its colour from the mode. I'm not adding Active or Selected modes; only the disabled case is broken.

This applies only to the fallback icon. When the icon theme provides one, `QIcon::fromTheme` returns it unchanged. Also, `themed` reads the palette once when the icon is created, so a later palette change still needs a look at whoever rebuilds these icons. A useful test builds a palette with distinct normal and disabled ButtonText colours. It should check that the disabled-mode pixmap actually contains the disabled colour and that the normal pixmap contains the normal one.